When a view is recreated (dropped and created again), objects that refer to individual columns of that view, rather than to the view as a whole, are not handled. Triggers, procedures and other views that use a view's column are not emptied or dropped before the view goes away, and they are not reactivated afterwards. Ordering is also affected: a view that uses another view's column is not treated as depending on that view. Column-level uses of a view should behave exactly like uses of the view itself, so that recreating views does not fail or leave dependents stale.

Today TViwData tracks dependencies only at the object level. DoBeforeCreate walks UseOf and prepares an used object only when it is directly a TViwData or a TGnrData. DoBeforeDrop handles entries in the view's own UseIn, such as constraint users, which get DropDependDef. DoAfterCreate reactivates view and domain users whose UseOf entry points at this exact object. A dependency recorded against a TFldData owned by a view slips through all three steps. The column is not a view, it is not in the view's own UseIn, and its Obj is not `this`. So the dependent keeps a live body while the view is dropped, and it never gets its link marked active again.

The fix is to treat a column of a view as standing for its owning view. In DoBeforeCreate, if the used object is a TFldData whose OwnObj is a TViwData, I swap it for OwnObj before the existing checks. PrepareUsedView is then reached the normal way, and the existing self-check still skips our own columns. In DoBeforeDrop I add a second pass over each field in Flds and over that field's UseIn. It skips inactive entries, entries with no Obj, and entries that point at the view itself. Triggers get AssignEmptyBody(), procedures get AssignEmptyBody(true), and created views get DropDependDef. Anything else is left alone and keeps its Active flag. I also want the existing constraint branch to set Active to false, to match the other branches. DoAfterCreate's loop body becomes a lambda so it can run over both the view's UseIn and every field's UseIn. In a user's UseOf, it accepts entries whose Obj is this view or a TFldData owned by it. I handle this per column rather than collapsing all column dependencies into view dependencies at load time, because other code probably relies on the column granularity. That still needs a look.

Tests should cover a view that selects a column of another view, a trigger and a procedure that reference a view column, and recreating the base view. The dependents must be emptied or dropped first and then recreated or reactivated. The recreation order must put the used view first, and a self-referencing column must not loop.